The app can only build scenes from loaded sample sources: clouds, single grains and loop sources. There is no way to put the live audio input (a microphone or line-in) into the scene as a source that can be granulated. Users want to drop a live-input rect at the mouse with the number 4 key, the same way 1–3 add the other sources. They also want a key that freezes live capture so a moment of input can be held and played with. Both keys need to be listed in the help screen and the short command overlay.

Right now the control layer maps 1, 2 and 3 in HandleSceneKey to adding a cloud, a single grain and a loop source at the current mouse position. In HandleTypedValueKey, KEY_QUOTE is treated as the character '3' when a parameter value is being typed. Nothing reaches live input. Meanwhile the audio side is gaining input support: the stream exposes GetNumInputs, and RenderBlock now takes an input buffer and passes it to the app's CaptureInput while the scene lock is held. What is missing is a way for the user to create a source that reads that captured audio and to control it.

I'll put live rects on '4', following the pattern of 1–3, and have them call an AddLiveRect on the app at _mouseX, _mouseY after ResetParamString. The existing code already maps KEY_QUOTE to '3', which suggests some layouts send a neighbouring character for the number keys. So I'll accept KEY_APOSTROPHE for both the scene shortcut and typed-value entry, where it becomes '4'. I'm leaving out the Deselect(App::RECT) call that the loop-source branch makes. Whether a new live rect should clear the current rect selection still needs a look against how AddLiveRect sets selection.

For freezing, a function key fits better than another letter, because freezing acts on every live rect at once, not on one source. F8 is free in OnSpecialKey next to F5, and it calls ToggleLiveFreeze. Each new binding gets one line in COMMANDS and one in COMMANDS_SHORT, so NUM_COMMANDS goes from 35 to 37. The two arrays must each hold exactly NUM_COMMANDS strings, or the build fails on too many initializers or the help display leaves a slot empty.

Edge cases: a device may have no input channels. GetNumInputs returns 0 when there is no stream, and CaptureInput is skipped when `in` is null, but AddLiveRect still probably needs to behave sensibly with silent input. Tests should check that '4' and the apostrophe each add a live rect at the mouse position, that the apostrophe types '4' while a value is being entered, that F8 toggles freeze on and off, and that both command arrays hold exactly NUM_COMMANDS entries.